The audio decoding and caching sources don't follow a consistent layout. Some lines run past the column limit the rest of the project keeps to. Access specifiers sit flush with the class keyword, unlike the indented style elsewhere. Some tiny function bodies are squeezed onto one line. The goal is for these files to match the project's formatting rules, so that an automated format check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

In the media decoder file, three things are off. The kInvalidFormat message constant runs long on one line. The public and private labels in FrameConverter sit at column zero. The swr_alloc_set_opts2 call in configure wraps its arguments aligned under the opening parenthesis, which pushes the middle line past the limit. The other touched files have the same issues: TrackCache's access labels, a long byteSize line in TrackCache::insert, and one-line memory callback bodies in the sndfile-based reader.

I want to reformat and not rewrite anything. The string literal stays a single literal that moves to a continuation line, and its text does not change. For the swr_alloc_set_opts2 call, I break right after the opening parenthesis and use a plain continuation indent. Re-aligning under the parenthesis would still overflow, because the nested static_cast is long. The access specifiers get the two-space indent the formatter's class layout expects, with the members left at four spaces.

There is no logic to get wrong, but I still check that argument order and casts come through unchanged, especially the output layout, AV_SAMPLE_FMT_FLT and outRate_ before the frame's fields. Other sources probably need the same pass, so the project-wide formatter run still needs a look. For testing, the existing decoder and cache tests should pass untouched, and a format check over these files should report no differences.